The ARTI3 handler cannot work over the first channel it opens. The channel client hands out 0 as its first handle, and the handler treats a channel id of 0 as "no channel". So a freshly opened first channel looks closed. Sends fail at once, Close() neither unregisters nor closes it, and the destructor leaves it open. The handler should treat any handle the client returns as a live channel until it is closed. The network stack the channels depend on must also be started with the runtime, so a PLC connection works from the first open.

Today `CPLCComARTI3` uses `channel_id != 0` as its only test for an open channel. `OpenOnce` stores the handle from the channel client in `channel_id`. `Close()` unregisters the app interface, closes the channel and deletes symbols only when the id is nonzero. `SendService3` returns `ERR_FAILED` when the id is 0, and the destructor calls `Close()` only for a nonzero id. The channel client's first handle is 0, so the first channel is indistinguishable from no channel. Sends on it fail, and it is never closed or unregistered, which probably leaks it in the client.

Picking a different sentinel such as 0xFFFF would be fragile. `channel_id` is an `RTS_UI16`, and I can't be sure the client never hands out any given value. An explicit `channel_open` flag states the fact directly. I set it in `OpenOnce` right after storing the handle. I clear it on the `Open()` error path, where the channel is closed again, and in `Close()`. The destructor, `Close()` and `SendService3` test the flag instead of the id. `channel_id` still goes back to 0 on close, which is harmless. `reply_wait.Arm` keeps using the id, and the value `Close()` captures in `closed` is unchanged. The header gets the new member with a comment on why the id alone cannot tell. Separately, the handler's channels need the network components registered before `InitComponents()`. Both `CZEVIzuduzu` constructors should go through one startup path that adds them first.

A test should make the client return handle 0 on the first open. It should then check that a send reaches `NetClientSend`, and that `Close()` calls unregister and `NetClientCloseChannel` exactly once. A second `Close()` should be a no-op. A send after close should return the failure, and destruction after an open should close the channel. The `Open()` failure path should leave the flag false so the destructor does not close twice.